The pages that show the samples each build the same set of components by hand: a linear classifier, naive Bayes and k-nearest-neighbours classifiers, a table on the session, and a database binding that ties the linear classifier to that table, each given the sample settings. I want one shared place that builds and wires this set, so every page gets identical, correctly configured components.

Today this file only holds SetSampleSettings for the TDBClassifier binding. The classifiers' own settings live in SampleClassifiers.cpp, which is kept free of anything above the engine. Each page probably creates its classifiers, table and binding itself and repeats the naming and settings calls, and the cross test is moving to take a whole data source rather than a session and a path, so it will want this set too. I am putting the builder in this file rather than SampleClassifiers.cpp because it needs TTable and a TSession, which would pull that file above the engine. It will be a TComponent that owns its parts through CreateOwned, so freeing the owner frees everything and none of the parts leaks. It needs Classifier.h, Table.h and std::string.

The constructor takes the owner, the session and the table component's name, because the pages name their table differently. The other parts get fixed names: LC, NB, KNN and DBLC. I apply SetSampleSettings to each classifier and to the binding before wiring the binding to FLC and FTable. The table is only created on the session, not opened, so a missing source is still reported later by whoever opens it. The declaration in SampleComponents.h and the callers still need a look, and the callers need updating. A test should check that the parts carry those names and the given table name, that the owner owns them, and that DBLC points at LC and at the table.